With --any-lid, the checker picks each free pair's LID greedily in file order. For every pair, it takes the first of the destination's LIDs that stays within the per-port flow limit given the pairs already placed. On some pair lists this greedy choice overloads a port even though another assignment of LIDs would keep every port within the limit. linkdeal's LMC-1 lists are one example. The check then reports a failure that is not real. It should find a holding choice whenever one exists, and the report should say how the LIDs were chosen.

Right now CheckLimits::anyLid is documented as a single greedy pass. Each pair whose line fixes no LID takes the first LID whose path stays within maxFlows given the pairs before it, or the base LID if none does. That makes the result depend on file order. One early pair can take a LID that blocks the only workable option for a later pair, and the stage is then reported as overloaded. The test I want builds a 3-level, radix-8 tree with LMC 1. It has linkdeal book its pairs, and then expects check with --any-lid to pass. linkdeal's own booking proves that a holding choice exists.

The approach I'll take keeps first fit as the fast path and uses search only when first fit overloads a port. A depth-first search over each free pair's candidate LIDs is exact, but it can be exponential. I'll bound it by kLidSearchSteps option tries, set at 100,000,000. That gives four outcomes, which I'll name in a LidSearch enum: kFirstFit, kFound, kNoChoice and kStopped. StageCheck carries that value so the reports can state it. When there is no answer, or the search stops, I report the first-fit result, not some half-finished search state. The fallback also changes slightly. A pair that has no fitting LID now takes its lowest-peak arriving LID, not always the base LID. I'll update the anyLid comment to match.

In the StageChecker internals, I'll precompute the choices into a private Choices struct. chooseLids drives the whole process, searchChoices does the DFS, and repairChoices attempts a local fix for a subset of pairs. To prune, I'll add demand_ per port, which counts the free pairs that could cross that port. lastPair_ stores one plus the last pair counted, so a pair isn't counted twice when several of its candidate paths share a port. That lets the search rule out ports whose demand stays within the limit anyway and focus on the contested ones. These vectors are indexed by port, like load_ and touched_, and should probably be sized the same way.

Elsewhere, the text and JSON reports gain a "LID choice" line and a lid_choice field, with the stopped case mentioning the step bound. The test should pin down that all six linkdeal lists (n in 1..3, d in 0 and 5) pass, and that at least two of them report "found by search". That proves first fit alone fails some of them and the search is really being exercised.